The layout check reports "font in points" for every widget. That is wrong for resizable windows: they can grow with the desktop's font resolution, so a point-size font is fine there. Only windows of fixed pixel size need pixel-sized fonts. The check should flag only those windows, so that real layout faults are not buried in false alarms.

Today checkPixelFont looks only at the widget's own font. It records a fault whenever pixelSize() is not positive, whatever window the widget sits in. The rule only makes sense when the window's size is fixed in pixels. I can test that directly by comparing the window's minimumSize() with its maximumSize(): if they differ, the window can be resized and the check should return early. By default the window is the widget's own window(). I'd rather derive it inside the function than add a parameter to every call.

Menus are the awkward case. A popup QMenu is its own top-level window, so its window() is the menu itself, and that says nothing about the main window. I'll let callers pass the window explicitly. checkMenuBar hands over bar->window() for each menu's popup.

A test should pin down three things. A fixed-size dialog with a point font is still reported. A resizable one is not. Menu popups follow the main window's fixed or resizable state.